The careful manager's handling of the roster is too blunt. It dismisses players down to the size the next level asks for, with no regard for money, for future growth or for an ageing first team. Its scouting decisions are made separately, in the manager. The club should keep a young bench when it can afford one. It should let veterans go at the contract renewal and cut the weakest only when the money is short. It should request scouts and sign June candidates according to need and budget, so that the team renews itself without going broke.

Of the roster decisions, the header today declares only TeamSizeWanted and Dismissals(s, levers). Dismissals cuts weakest-first down to the wanted size, and also drops anyone past his best when the team can spare him. It never sees the yearly budget, so it cannot tell whether the club can actually pay the players it keeps. The scouting request lives in Manager::CarefulScoutRequest with its own rule, which is short of the wanted size or a regular at 33 or older. Nothing decides which June candidates to sign. I want these roster decisions side by side with the careful rules, all driven by the same money measure, Spare, which now looks at this season's upkeep until March and at the next settlement.

So Dismissals gains a yearlyBudget parameter, and callers must pass one. The order of its result changes too: the veteran comes first, then the weakest, and more go only while spare stays negative. I am adding BenchWanted (two young players when spare is positive), FutureWorth (match strength plus growth while young, cut from 35 on, minus a salary share), ScoutRequestWanted returning a ScoutRequestChoice, which is why scouting.h is included, and CandidatesToSign. Tests should pin down three things. The first is the dismissal order across money levels, including spare exactly 0. The second is which scout rank and age band are chosen at each amount of money. The third is that a weak candidate of thirty is not signed.